Names read from the register during an upload can contain tabs, carriage returns or line feeds. These break the tab-separated, line-based files that the names are saved into. The names should be stored with those characters turned into spaces, and the caller should be able to learn how many names were cleaned so the operator can be told.

A second problem: the command-line download should read parameters, VAT rates and header from the set's own .PAR file, not from the operator's settings file. That way a download never rewrites that file.

Today TransferCommands::RunUpload builds a TransferData, runs driver_.UploadSequence and refreshes the edit state. Nothing reports back whether any uploaded name was altered. The package decoders (StoreDepartmentPackage, StorePluUploadPackage, DecodeUploadedPluRecord) are becoming the place where tabs, CRs and LFs are blanked through BlankFieldBreaks, and they will return or flag a count. TransferData gains a CleanedNames total that the sequence accumulates. In TransferCommands I only need to copy data.CleanedNames into a member after the upload and expose it through CleanedNames(). The CLI and GUI can then warn or report it. The count must reset on each upload because it is assigned, not added. Before any upload it is 0.

For the download, RunDownload takes the settings path from MakeData. I'll add SetDownloadParameterFile so the command line can point data.SettingsPath at the set's .PAR. When the path is empty, the current behaviour is kept. I'm overriding only in RunDownload, not in MakeData, so that uploads stay unaffected.

Tests should check three things. First, a name with an embedded tab or newline comes back with spaces, and the count equals the number of affected names. Second, a second clean upload reports 0. Third, a download with the parameter file set leaves the settings file untouched.